A stream download has two gaps in how it handles a busy server. First, if the playlist request itself gets a transient error such as a 503, the download should try again with the same patience its segments get, not give up on the first refusal. Second, when a segment is refused with a long Retry-After (say a minute), a pause should take effect at once instead of waiting out that delay. Users expect pause to be instant and a flaky playlist not to kill a job. Parts already fetched must stay on disk for the resume.

Segment fetching already runs through a retry loop. Failures that no retry can mend stop it at once. Other failures back off with a doubling pause, stretched to the server's Retry-After up to a limit. After three attempts it keeps going only while parts keep finishing within the stall window. I want the playlist fetch to go through that same path, so a busy server at the start gets the same treatment as in the middle. The wait between attempts has to be a wait on the task that wakes when the task stops or when another fetch of the run has failed, not a plain sleep. I am putting the fetching into its own unit, segment_fetcher, with the wait done by a nap over task.wait. Decryption, part bookkeeping and joining move alongside it, so the driver tests include those headers too.

Retry-After raises the pause but stays capped by the longest allowed retry-after. That cap bounds a hostile server but is no help to a pause: even a capped wait would hold the task. So waking on stop is the real fix. Shortening the cap would not be enough. A pause also has to leave the finished part files in the work dir, because resume depends on them.

The tests should pin both behaviours. In the first, the fault hook answers 503 for the first two playlist hits. The download with two connections must still end "done", the joined index.ts must equal the five segments, and the playlist must be hit exactly three times. In the second, one connection gets a standing 503 with "Retry-After: 60" on seg2. I wait for its first hit and then pause. The task must settle within ten seconds as "paused", seg2 must have been hit only once (so no retry slipped in), and v_000001.part must still exist.